The minimap rotation test compares its two output coordinates with its own hand-written tolerance check and custom failure message. It should use the same float comparison as the rest of the geometry tests. That keeps the tests consistent and the failure output uniform.

For each case, the loop calls GlobalFunc::MapToMinimap into the `out` buffer. It then checks both components against the expected x and y with an inline `std::abs(...) <= 1e-4f` test. On failure it streams the input coordinates, the rotation and the result. This is the only spot that spells the comparison out by hand. Other geometry checks probably go through a shared helper, ExpectFloats, which takes an array and a braced list of expected values. I want this test to use that helper too, so the tolerance and the failure reporting are defined in one place.

Since MapToMinimap writes through `out` and does not return the array, I use a comma expression. It calls the function and then yields `out`, so the loop body becomes one statement and the braces go away. I still need to check that ExpectFloats uses a tolerance at least as tight as 1e-4f. Otherwise the test quietly loosens. I also lose the per-case message naming bx, by and rotation. If the helper's output does not identify the failing case, a SCOPED_TRACE may be worth adding. The mouse-rectangle checks after the loop stay as they are.